On the customers and sales-history pages, F5 is supposed to pull fresh data from the server, but it cannot be relied on as wired today. On the customers page there is a second gap: pressing F5 while a refresh is already running is silently dropped, so the list can show data older than what the cashier just asked for. F5 should work wherever focus sits on the page, a press during a running refresh should lead to one more pull right after it, and holding the key down should not trigger repeated refreshes.

Both screens currently hook F5 through a QShortcut with the WidgetWithChildrenShortcut context that calls refresh(). That depends on Qt's shortcut machinery resolving the key for this widget. It is probably fragile here, perhaps because of ambiguity with other F5 shortcuts or focus inside child widgets. I'd rather take F5 in a keyPressEvent override on the screen itself. The list view and the search field don't consume F5, so the key event propagates up to the screen from wherever focus is. I accept the event after refreshing and pass everything else to QWidget::keyPressEvent. I also skip auto-repeat events so a held key doesn't fire refreshes in a burst. The QShortcut include gives way to QKeyEvent, and both headers need the override declared. HistoryScreen gets the same key handling.

In CustomersScreen::refresh(), a call made while refreshing_ is true just returns, so a press during a slow pull is lost. Instead I'll set a refreshAgain_ flag and co_return. The running coroutine loops: it clears the flag, awaits repository->pull(), checks the QPointer self, and goes round again if the flag was set meanwhile. Only then does it clear refreshing_ and call load(search_->text()). Several presses during one pull collapse into a single extra pull, which is what I want. If the screen is destroyed mid-pull, the self check still bails out before touching members.

A test should cover three things. F5 with focus in the search field or the list triggers a pull. A second F5 during a pending pull causes exactly one more pull before the list reloads. An auto-repeat F5 does nothing.